A damaged or hostile sound database whose two-byte record count claims far more records than the file holds makes the reader reserve memory for all of them before any record is checked. A count the bytes cannot possibly satisfy should be refused at once, with an error naming the offset.

Right now ReadDatabase reads the 16-bit count and then calls items.reserve(count) straight away. Each record is checked against the remaining bytes only as the loop reaches it, so a tiny file with a large count still allocates room for every record it claims. Every record needs a fixed minimum number of bytes, which is the case of two empty names and no codes. So I can compare count times that minimum against reader.Left() before the reserve and fail at offset 0. The error should say how many records were claimed, how many bytes they need at least, and how many bytes are left. I do the multiply in 64-bit so it cannot overflow. This check costs less than dropping the reserve or growing the vector bit by bit, and the reserve stays useful for good files.

The minimum record size has to live in the header next to kMaxDatabaseCodes so that other code can share it. The loader probably also wants the matching maximum to cap how much it reads, and the header comment should mention the early refusal. Tests should cover three cases. A count that needs exactly the bytes left must pass this check and go on to parse. A count with one byte too few must fail at offset 0 with the message. And a count of zero with no bytes after it must still read as empty.